When an install stops partway, whether from a failed step, a cancel, or the process being killed while the game is moved into place, the registry keeps no record of the install folder. An uninstall then has nothing to clean up, and the launcher, archive and half-placed game stay behind. A run killed during the move also leaves the game in an unknown state that the next run does not resume. The wanted outcome: an unfinished install is recorded as unfinished, so uninstall can remove what it made. The next run should finish into the same game folder without downloading the game again. A plain re-install should reuse the folder the first install made.

Today the registry record is written only once the whole install succeeds. The failure tests pin that down: after a game archive that is not a zip, a launcher that cannot be moved into place, or a cancel during the game download, they check that InstallDir reads back empty. So a stopped run leaves the launcher, the Ostrel.download.zip archive and maybe a game folder on disk, and nothing names them. The uninstaller reads the record to know what to remove, so it has nothing to go on and those files stay behind.

I want the record to be started at the beginning of the run and closed at the end. BeginInstallRecord first writes an Unfinished value of 1, so a reader knows the values may change. If the earlier record named another folder, or there was none, it then clears GameDirCreated, GameExe and GameDir before it writes the new InstallDir. That order means a half-written record never names a game folder inside the new install folder. When the folder is the same one, compared by file identity or by case-insensitive path, the old values stay in place. EndInstallRecord deletes the journal file and the Unfinished value.

The move of the game into place is the fragile part. I will keep an install journal in the install folder that holds its state (Placing or Placed), the archive's sha256, the game folder, the game exe and whether we created that folder. ReadInstallRecord overlays the journal's values when Unfinished is set, so an uninstall after a killed run still knows the game folder. I prefer this to writing GameDir into the registry mid-move, because the journal travels with the folder and carries the state needed to resume.

For resuming, the journal's state decides what the next run does. In Placing, the game folder is half-filled and the staging folder (Ostrel.unpacking) may hold anything. The next run must not trust the staging folder. It should redo the move from the kept archive, which gets re-verified with a ranged request that returns 416 because it is already complete, and place the game into the same folder instead of a new one beside it. In Placed, the game is in place and the rest of the install just follows, with no game request at all. A plain second run with no kill must also land in the first run's game folder. I suspect the old code would have put it beside the first.

Edge cases I need to think through: a record of a different folder must not carry its game folder over. A failed registry write must give the user a sentence saying uninstall would not work. A failure before the record exists, such as unreadable settings found before any download, presumably still leaves no record, so I will not change that expectation.

For tests, the three failure paths should now expect InstallDir set to the install folder and Unfinished equal to 1. A RecordedUnfinished helper keeps those checks short. For the killed runs, I will simulate the kill on top of a finished install. That means writing a journal, setting the registry to unfinished with no game, and removing the setup exe and settings.json. Then I check that one finished install results: the exact folder listing, the game files, the settings pointing at the same game folder, GameDirCreated set to 1, and Unfinished gone. I also check the request counts for the game URL.